The keyboard control test only samples the middle pixel of each segment after a partial update. If segments that are due at the same time, some showing the same frame, get drawn together, a segment could show a neighbour's frame at its edges. A whole repaint could do the same. Either fault would pass unnoticed. Every column should show its own segment's frame after both kinds of update.

Today, for each step, the test sets the note on the keyboard and calls Update(false, true). It then reads one pixel per segment, at x = 100 + segment * 10 + 5 and y 45, and compares it to step.frames[segment]. The segments are ten columns wide starting at 100, so the test never looks at columns 100–104, 106–109 and so on. Nor does it repaint the whole keyboard per step. Redraw now composes runs of transparent columns in one pass and, for a window with a band alignment, hands areas on band by band. So the risky places are where segments meet and where neighbouring segments with equal frames are merged, and a middle-pixel check cannot see either.

I will loop over whole in {false, true}, calling Update(whole, true) each time. I will check every column x from 0 to 29 against step.frames[x / 10], and tag failures with the column and whether it was a whole repaint. This covers the boundary columns 9/10 and 19/20 directly. The check after the loop, that only the changed segment is repainted in kRedrawList mode, now starts after a whole repaint rather than a partial one. I still need to confirm it does not rely on the previous partial update.